An update that keeps an undo file commits one transaction to that file before every record it saves. On large updates this makes noting slow. It should be much cheaper, but the promise must hold: if the update is killed at any moment, reopening the undo file still shows every record that was saved, with at most the last one missing its row id, and the update can still be taken back. Leftovers from an earlier, deleted undo file of the same name must never be mixed into a new one.

Right now UndoLog hands each note to the undo file, and the file commits it in its own transaction before the record is saved. That per-record commit is what makes a killed run recoverable, and it is also the cost. The plan is to write notes to a sealed log kept beside the undo file, which db::notesLogOf names, and to take them into the file a few hundred at a time. The file's settings keep the log's key and how far the log has been taken in. UndoLog also stops asking StoredRecords for the highest row id on every add. It tracks that value itself, and it caches field positions per list of fields.

The risk moves to recovery. When the program dies, notes sit in the log that the file has never taken in. UndoFile::open has to notice them, read them with the key stored in the file, take in only those past the last one taken in, and then remove the log. Otherwise the side files are left behind. A log left by an earlier undo file that was deleted carries no matching key. It has to be ignored as foreign, never merged into the new file and never allowed to fail the open.

The regression test has to reproduce a real kill, so I fork. The child builds an UndoLog, runs the update to completion, and calls _exit, which skips every destructor and every final take-in. The parent first checks that the child got that far: the update completed and the main tables changed. It then checks that the log beside the file holds sealed content rather than the planted stale text. Before the fork I write a bogus log at the same path, so the test also shows that a stale log is replaced and not read.

On reopening, I expect 13 entries with Seq values from 1 to 13. Every entry should be marked saved except the last one, whose row id was never noted before the program died. The "ended" text should be empty. No side files should remain, and undo() should apply, write exactly the update's counts, and bring back the stored tables as they were. fork() is POSIX only, so the test is guarded for Windows. It also needs the side-files header for notesLogOf and the sys/wait and unistd headers.